The window tests cover text placement but never check what the default font looks like when a script draws text with it. A strike that lost a glyph's top row or bar, or shifted letters off the baseline, would still pass every window test. I'd like an end-to-end test that draws a short word of capitals with the built-in font in a real window, grabs the pixels, and compares them exactly against FreeType's 1-bit rendering of the face the font is made from. If the displayed letters drift from the face, the failure message should show both pictures.

The window tests already drive applets through RunAndGrab. They check that textout with position constants lands inside the window and that clip regions hold. They only ever look at extents: a text box's x, y, width and height against the window size. Nothing compares the ink with a reference. So a built-in strike with a clipped capital, say a "T" missing its bar or a "C" missing its top, would pass, because the box would be the same size.

For a reference I don't want to hard-code letter bitmaps in the test, and I don't want to trust the strike itself. The built-in font's source file, text/fonts/topaz_strike.cpp, names its origin near its top in the form "from <face> at <w>x<h> pixels". I'll read the first 400 bytes of that file with head and sscanf the face name and size out of them, so the test follows the file if the face or size changes. I load that face from VL_FACE_DIR with FreeType, set the pixel size, and render each character of "CELLAR TOP" in mono. I place each glyph in its 8-pixel cell, centred by its advance and offset by bitmap_left. Rows go to 6 minus bitmap_top, so the baseline sits under row 5 and capitals fill the six rows above it. A glyph that would fall outside the word's text area fails an assertion that names the letter. That pins down that each capital fits the text area at the named size. The space in the word gives a blank cell that must stay blank. The header comment should mention this new case in its list.

The applet opens a 120 by 40 display and calls textout at (10, 10). It then waits for a marker file so the harness can grab the window before the applet exits. Inside the callback I use import to capture the window. Then convert crops a box one pixel wider on each side and one row above and two rows below the 8-row text area, and writes it as raw gray bytes. The margin matters: stray ink just outside the letters, such as a descender or something drawn a row too high, counts as a difference, because the model has no ink there. I check the byte count before indexing, so a failed grab reports cleanly.

Comparison is exact. Any nonzero gray value is lit, and it must match the model pixel for pixel. That assumes text is drawn in a colour that isn't black on a black (color = 0) background, and that the window does no smoothing. I'd expect both to hold for the bitmap font, but they're worth confirming if the test proves flaky. On a mismatch I print both grids as '#' and '.' with the count of differing pixels, so the failure shows which letter and row went wrong.

The test now needs FreeType headers and library linked into this test binary. It also needs VL_FACE_DIR and VL_SOURCE_ROOT defined for it, and the face file present at build time. The build files need a look for that. The bitmap-font unit test is gaining a glyph-by-glyph FreeType check of the whole strike at the same time. That one covers every code in the strike from 33 up and tolerates smaller sizes for tall glyphs. This window test stays narrow: capitals at the named size, seen through the real drawing path end to end.